The test that checks libgpod-written photo libraries against our reader has a private helper that makes three sample JPEGs (landscape, portrait, square). Other tests need the same pictures, with a different starting number and seed. The sample-picture writing should be shared from the gpod photo library helper instead of staying local to one test.

Today writeJpegs lives in the GpodWritten test file. It writes picture0.jpg through picture2.jpg into a directory with the shapes 800×600, 600×800 and 640×640. It hard-codes the sample picture numbers as i + 1 and the seed as 7. Other tests that want a libgpod-written library need the same set of pictures, and copying the loop would let the copies drift apart. I'll move it next to writeGpodPhotoLibrary, since its output is what that function takes as input. I'll add two parameters: the first picture number and the seed. Callers can then ask for different contents but still get the same shapes and file names.

The helper file then includes JpegWriter.h, PhotoPictures.h and PlayerTree.h. I'm assuming PlayerTree.h is where sampleplayer::writeFile comes from. The test drops its local copy and the two includes it no longer uses. It calls writeSampleJpegs(dir, 1, 7), which keeps its pictures the same as before. The existing GpodWritten test already covers the shared helper.